The keyboard's custom light mode cannot play the effect list of whichever custom mode the user has chosen. Effect steps can only be read for the profile's current light mode. The keyboard needs the chosen custom mode's effects from the light configuration, so that choosing a mode and loading a profile show the right animation.

Right now `readLedEffects()` finds the guid at `lightInfo.mode` in the light configuration's `kLightInfo` list for `deviceSlot`. It resolves that guid to an effect file through `lightEffectPath` and loads the effect list from it. The keyboard's custom mode keeps its chosen group separately from the light mode. It reads that group in `afterProfileLoad` and changes it in `chooseCustomGroup`. So the entry index has to be a parameter. I'll add an overload `readLedEffects(int entry)` that takes the index. The existing no-argument version just forwards `lightInfo.mode`, so other devices behave as before.

A negative entry should give no steps rather than an out-of-range lookup, so I guard `entry >= 0` next to the null-config check. The rest stays as it is: the guid-to-path check and the list parsing. The header needs the new declaration. The keyboard also needs to load the light configuration, which probably belongs in its `loadLightAndMacroConfig`. Tests should check that choosing a group loads that entry's effects, and that a negative or missing entry gives an empty list.